The single-line boxes on the command pages (line edits, password fields and editable combos) quietly rewrite their own text whenever it contains a carriage return or line feed. The rewrite happens from inside the text-change notification, so it fires a second change and moves the cursor. Any other listener sees the text twice. These boxes should just hold what the user enters, with no hidden editing behind the user's back.

Right now `installCommandPages` builds each page's rows with `form.build(rows)` and then calls `keepSingleLine` on the same rows. For every `LineEdit` or `Password` row, and for the line edit inside a `Combo`, it connects to `QLineEdit::textChanged`. When the new text holds a '\r' or '\n', the handler strips them and calls `setText` on the edit. It then sets the cursor back by the number of line ends that came before the old cursor. Because `setText` runs inside the handler for the same signal, the handler re-enters and `textChanged` is emitted again with the cleaned text. Any other slot on that box gets both versions. The edit also probably loses its undo history, since the whole text is replaced. The cursor arithmetic only accounts for line ends before the cursor, which is the part most likely to go subtly wrong.

I could patch the handler, for example with a validator or by cleaning only at paste time, but that keeps a second editing layer on top of Qt's own. Instead I am dropping the filter entirely. The pages are built by a plain `form.build(rows)` loop, and the declaration and its comment go from the header. Any other caller of `keepSingleLine` still needs a look. Whether the send path should guard against a line end inside a field also still needs a look, because the console writes each command with CR LF. A test should pin down that typing into a line edit, password box or editable combo emits `textChanged` once per edit. It should also check that the text it ends with is exactly what was entered.